Refreshing an airport's ARPT.LastDate after a write lives in the browser layer today. The editing code has to include browser headers just to keep LastDate current and to report a missing airport. That logic belongs with the store, so any writer can use it without reaching into browser code.

Right now saveNote in this file reads a LastUpdate through readLastUpdate. It then hands the whole LastUpdate to the unqualified storeLastDate, which sits with the browser's LastUpdate code. The editing operations do the same read-then-store dance in refreshLastDate and pull in browser::kNotFoundMessage. The dependency really runs the wrong way, because only the date string matters for writing ARPT.LastDate. So I'm moving the last-date storing into the store namespace behind a store/LastDate.h header that takes just the lastDate string plus the currently stored value. Callers like frmAirport::showLastUpdate and this saveNote pass update->lastDate.

I keep the read here because saveNote still needs the LastUpdate for its own use. I don't switch it to a combined refresh call, which would read the stamps a second time. The editing code can use store::refreshLastDate, since it has no LastUpdate in hand. The tests need to qualify newestChange and storeLastDate as volmira::store. They should still pin down that a note saved now sets LastDate to its date. The newest-change ordering (date, then time, first of equal ones) also has to hold after the move.